The process lists in the system panels, such as the top memory or CPU consumers, are rebuilt from scratch on every refresh, even when the same processes show up in the same order. When that happens, a row the user is hovering loses its hover state, and any open per-process menu is torn down under the cursor. When only the figures have changed, they should update in place, so hovering and menus survive a refresh.

Right now a ProcessCard is built once from its list of (ProcessSample, value) pairs. Each ProcessRow takes its sample, the value text shown in its ValueSlot, and an optional usage bar. Nothing can be updated afterwards, so the panels have to replace the whole card each time. The other panels are moving to keyed sections with an update callback, and process cards need an equivalent. I'm giving ProcessRow a way to accept a new reading for the same process: if the pid and name match, it stores the new sample and pushes the text into the slot. ValueSlot gets a setter that does nothing when the text is unchanged, so geometry is not recomputed every tick. Rows that carry a bar refuse the update, because a bar can't be updated today, and returning false lets the caller fall back to a rebuild. I'm adding a flag set in the constructor to track this.

At card level, I'm adding ProcessCard::setRows. It accepts an update only when the row count matches and the empty state agrees. The empty state agrees when empty_ is set exactly when the new list is empty. Every pid and name must also match in order. It checks everything before touching any row, so a mismatch leaves the card unchanged. Tests should cover four cases: a value-only update keeps hover and the menu open, a reorder or different pid returns false without any change, a bar row refuses, and an empty-to-empty update succeeds.